A codestream whose header claims a huge single tile can be refused even when every packet in its tile-part is empty. In that case the decoded samples are already known: each is the level-shifted value of zero. Such streams should decode to that image instead of failing on memory that OpenJPEG would lay out but never fill.

Separately, each decode is checked against its own fixed 512 MiB ceiling, which does nothing about several decodes running at once. Decodes should instead draw on memory shared across the process, and wait for room when they fit in it.

Today `OpjDecoder::decode` estimates OpenJPEG's allocation with `estimateDecodeBytes` for the area and discard levels. If the estimate exceeds the constant `kDecodeBudget`, it calls `reportError` with a message giving both figures in MiB. OpenJPEG lays out code-blocks and precincts for every resolution before it reads a packet, so a tiny header can claim gigabytes. Rejecting that is reasonable when there is real data behind it. It is wrong when every packet the decode reads is empty, because the answer needs no OpenJPEG at all.

So before the budget check, and only while no codec is open, I decide once whether the decode reads no coded data. I cache the answer in a `std::optional<bool> m_nothing`. The check in `readsNoCodedData` applies only when `m_limit >= 0`, meaning the extent of the data is known. It defers to `holdsNoCodedData` over the segment reader, passing `skipsNoPacket(area)` so it knows whether every packet is read. That helper and the packet walker's new `cutShort` distinction live elsewhere and still need a look. What matters here is that a truncated packet must not count as empty.

When the answer is yes, `decodeNothing` builds the image directly with `opj_image_tile_create`. For each component, the extent is the area's corners ceil-divided by dx and dy, then each corner ceil-divided by 2^discard. Width and height come from those reduced corners, so the sizes match what a reduced OpenJPEG decode would give. Precision and signedness come from SIZ. `factor` is set to the discard count. Every sample is filled with 0 for signed components and 1 << (prec − 1) for unsigned ones, since all coefficients are zero. The decoded-component index becomes the identity and the image is marked reusable. Allocation failures throw `std::bad_alloc` rather than reporting a kit error. A colour transform needs no special handling: the reversible inverse of zero coefficients is zero, so only the level shift remains.

For the budget, I replace the fixed ceiling with a `DecodeShare` taken from the process-wide pool. When the estimate exceeds the share already held, I first drop the image, stream and codec. What OpenJPEG laid out was counted in the old share, so I release that share next. Only then do I take a new one. `DecodeShare::take` waits for room and throws `DecodeOverBudget` when the request exceeds the whole pool. That throw replaces the old MiB message, and a decoder re-sized for a larger area holds only one share. In the header, `m_share` is declared before the codec, stream and image members. That order makes it destroyed after them, so the memory it counts is already freed when it lets go.

The alternative of raising or per-thread-scaling the constant would still reject all-empty streams and still let N threads each take the full ceiling. Holding the share inside the decoder ties its lifetime to the allocations it accounts for.

Tests should extend `claimed` to optionally put an EPH marker after each empty packet, use signed or deeper components through `ssiz`, and turn on the colour transform. A huge all-empty tile should decode, to the expected midpoint or zero values, across those variants. A stream with real packets whose estimate exceeds the pool should fail with an error that `decodeError` reports under the "over budget: " prefix. Concurrent decodes that fit only one at a time should both finish rather than deadlock or fail.